Converting pixel rows into the three colour planes is a hot step in encoding, but it only handles four pixels at a time even on processors that can do eight. On machines with AVX2 this leaves speed unused. Make row conversion faster on such processors while producing exactly the same floats as today, bit for bit, so encoded output does not depend on the machine. Builds and processors without AVX2 must keep working unchanged, with the choice made at run time rather than at compile time.

convertRow takes width packed 4-byte pixels and, for one ColourRow, writes r*c.r + g*c.g + b*c.b + c.offset as floats. Under __SSE2__ it works four pixels per step and then finishes the remainder. The SSE2 step masks each 32-bit pixel to get blue from the low byte, shifts by 8 and 16 for green and red, converts to float, and sums as (r·fr + g·fg) + (b·fb + off). An eight-wide version has to do exactly these operations in this order, or results drift in the last bit. For that reason I give the new function target("avx2") only and use plain multiply and add, with no fused multiply-add.

I put the wide loop in its own function, convertWide. It returns how far it got, and convertRow starts from that x. The SSE2 loop and the scalar tail then handle what is left. That only works if those loops continue from the current x instead of restarting at zero, and I still need to check that. If width is below 8, convertWide returns 0 and nothing changes. The 32-byte load at px + 4x happens only when x + 8 <= width, so it never reads past the row. The dispatch is a run-time useAvx2() check, declared in vector_level.h. The forward DCT now includes that header too in place of its own kHaveAvx512 flag, so CPU detection lives in one place. Everything sits behind __x86_64__ and __GNUC__, so other targets compile as before.

A test should pin exact equality between this path and the SSE2/scalar result. It should cover all three colour rows, including the nonzero offset ones. It should use widths around the boundaries, such as 1, 7, 8, 9, 12, 15, 16 and 17, so that every combination of wide, SSE2 and scalar tail runs. It should use pixels whose fourth byte is nonzero, to prove the masking ignores it.